The shader tests only check individual surface functions in isolation. Nothing compiles the generated vertex and fragment stages together, feeds them the real uniform block, draws something and checks the pixels. So a mismatch between stages, a wrong block layout or a lighting, fog or texture-tiling formula that drifts could go unnoticed. I want tests that draw a small quad with both generated stages and compare each pixel with values worked out by hand: a point light under Blinn-Phong versus plain Lambert, linear fog at a known distance, and a tiled texture.

Today the suite builds small fragments around single helpers, such as the bumped-normal check, and reads back a few values. Those tests show that each function is right on its own, but never that the whole vertex builder and fragment builder output links, agrees on varyings, reads the shader data block at binding 0 correctly, and combines lighting, fog and texturing the way the material intends. The gap is integration. Anything that reorders the block, renames a varying or changes the final colour sum would pass every current test.

I'll add a fixture that creates both GLSL builders, applies the same defines to each, and declares a texture uniform on both. It compiles and links them through the existing helpers and draws two triangles into an 8×8 RGBA32F target. A float target matters: an 8-bit target would round to 1/255 and hide small errors in the fog and texture checks. I'll bind the shader data block to uniform binding 0 from a real `TQuorvelShaderData`, which is why the shader-data header has to be included. Position goes in attribute 0 and UV in attribute 6. Normal, vertex colour, tangent and the per-instance model matrix are set as constant attributes. These locations have to match what the generator declares, and I still need to check them against the builder. With identity matrices, world position equals clip position, so pixel (i, j) sits at the pixel centre ((2i+1)/N − 1, (2j+1)/N − 1, 0). That lets each pixel's expected value be computed directly.

The draw changes a lot of global state: framebuffer, viewport, program, VAO, UBO binding and the texture binding. All of it is restored and deleted in a `Finally` so a failing expectation can't leak into later tests. Blending, depth, culling and scissor are turned off so the readback is exactly the fragment output. Each test returns early on `HasFailure()` so a link error doesn't flood the log with per-pixel noise.

For lighting, I'll place one point light with constant attenuation 1 and linear attenuation 0.25. The expected sum is material ambient times light ambient, plus diffuse times N·L, plus specular times the Blinn half-vector term raised to the shininess. That sum is multiplied by the base colour and by the clamped attenuation. I'll run it twice: with BLINNPHONG and without. Both runs keep USE_SPECULAR, so the Lambert case checks that no highlight appears even when specular is requested. The Blinn case must also show a real highlight, above 0.3, so the test can't pass trivially. Alpha should come through as the opacity in Features. The tolerance is 1/255, because the reference is in double precision and the shader is not.

For fog, I'll put the eye at 300 units with linear mode. Per the intended start and end of 100 and 500, the kept fraction is (500 − distance)/400. The test checks that RGB mixes toward the fog colour and that the fog alpha blends into opacity. The unlit base value in the expectation is the diffuse squared, which is what the unlit path should produce with a white vertex colour. I'll confirm that against the generator rather than assume it.

For tiling, a 2×2 nearest-filtered texture with tiling 2 should repeat twice across the quad, relying on the default repeat wrap. The test computes the texel from the fractional UV at each pixel centre. With 8 pixels and 2 repeats, no pixel centre falls on a texel boundary, so nearest sampling is unambiguous.